Saving photos to a folder whose path contains place markers such as "%3" or "%4" puts files in the wrong place or under mangled names, because the folder text itself gets substituted. Saved photos should always land in the chosen folder, named exactly as intended, whatever characters that folder's path holds.

In saveJpegs the file path is built by chaining QString::arg: the first call puts m_folder and the stamp into %1 and %2, and the later calls then fill in the lowest markers left in the whole string. If the folder path contains something like "%3" or "%4", that text is now part of the string and gets replaced by the photo number or the attempt suffix. The real %3 or %4 marker is filled in along with it, so the file goes to a different folder or gets a garbled name. The QFile::exists retry loop cannot fix this, because it rebuilds the path the same way each time.

I want one multi-argument arg call that fills all four markers in a single pass, so nothing substituted is read again. That call takes only strings, so the index goes through QString::number, and the attempt suffix stays an empty QString on the first attempt. The share sheet's folder save and the bounded-write refusal message chain arg the same way, so they need the same fix. Tests should use a folder or file name that itself contains markers and check that the path comes out exactly as written.